Printing the conjugate-cam sketch changes the open study. To draw each cam turned the way the window shows it, the sketch writes the two cam turns (RotationGuide and RotationSuiveuse) into the study. The drawing scripts read those fields later, so what they produce depends on whether someone printed the sketch first.

Printing should only read the study. The sketch should still turn each cam by the direction the calculation stored with point 0, and draw each roller where its arm puts it. Afterwards the study, including turns the window left from another study, must be exactly as before.

Today DessinConjuguees works out each cam's starting turn with RotationDepart, from the DirectionGaletGuide and DirectionGaletSuiveur stored with PointsProfil[0]. It stores the results in Etat.Came->RotationGuide and Etat.Came->RotationSuiveuse and then draws. The current tests approve of this. They check that after the sketch the guide turn is -π/2 and the follower turn is -(π - π/4). For the lower-left case they check that both fields equal RotationDepart.

The cause of the trouble is that write. Those two fields belong to the window. The drawing scripts take their turns from them, so a printout silently changes what a later script draws. Any stale value the window left while on another study gets overwritten too.

One fix would be to save the two fields, draw, and restore them. That is fragile: an early return or a future field written the same way would slip through. Another fix would be to make the window always store RotationDepart there, but that takes the choice of turn away from the window. I prefer to compute the two turns as local values inside the sketch and hand them to the code that draws each cam and its roller. Then the study is only read, and the drawing scripts keep whatever turns the window stored, whether or not anything was printed.

There are edge cases to keep. A stale turn in the study must not leak into the sketch. The sketch has to rely on RotationDepart, not on the fields, so I set them to odd values like 0.25 and -0.5 before drawing. The lower-left roller layout exercises the atan2 quadrants. I check that RotationDepart gives -atan2(-20, -30) for cam 1 and -atan2(-40, 20) for cam 2 before drawing, and that the rollers then land at their arm positions. The scale k comes from the page width over the larger radius plus margins. That is 0.79 in the first case and 158/70/2 in the second.

The tests compare the whole CameEnCalcul before and after, so I need equality on that type. I have to check whether it already exists and add it if not. The broader test that runs every print routine on every cam type relies on the same comparison. I also need to look at whatever part of the drawing code currently reads RotationGuide and RotationSuiveuse for the sketch, so the turn can be passed in rather than read back from the study.

The tests should pin down four things. First, after DessinConjuguees the study compares equal to its copy taken just before, and the two rotation fields keep their planted values exactly. Second, the sketch still draws each cam turned. I check the roller ellipses by colour: colour 9 for the guide, centred at page x 100, y 120 - k·60, radius k·9.5, and colour 4 for the follower at (100 - k·100, 120 - k·100). Third, in the lower-left case each roller centre sits at 100 + k·x, 120 - k·y of its arm position. Fourth, the existing checks remain: the scale line T488, the thick guide profile and the thin follower profile.